When a gesture goes on painting over an area its slot's step already covers, every later change still gets merged into a new pair of rectangles. That is wasted work on the common path. Changes that stay inside the covered area should fold in directly, with the same undo and redo result.

Right now GestureStep::Continue looks up the existing step for each later change's slot with ChangeOf. When one exists, it calls Merged, which builds before and after patches over the union of the two rectangles. Only after every merge is built does it redo each later step and Take the merged pair. Building that merged pair is up front so that nothing changes if it fails. But when the later change's rectangle already lies inside the existing step's before rectangle, the union is just that rectangle. The existing before pixels are already the right ones, so only the after pixels need updating. I will test containment as United(before_.rect, rect) == before_.rect. In that case I overlay the later after patch onto after_ in place, which cannot fail and so does not need preparing in the first loop.

Both loops must make the same containment decision. Otherwise the merged iterator falls out of step. The decision depends only on the existing step's before rectangle and the later step's before rectangle, and redoing the later step probably touches neither. I still need to check that after_ always spans before_.rect, so that OverlayPatch lands inside it. A test should mix three kinds of change in one batch: one inside the covered area, one reaching past it, and one for a new slot. Undo and redo should then match what the full merge path gave before.